The unit and over-the-pty tests check the public record types (trade totals and counters, control tape entries and info, clock, goods entries, check items) directly inside gtest assertions. Those records are packed to the API's byte layout, and the assertion macros take their arguments by reference. Some compilers and sanitizers therefore warn about or reject these checks. The tests should build cleanly and run without complaint on every toolchain we support. The record layouts must not change, because callers depend on them, and every assertion must still check exactly what it checks today.

Many tests pass record members straight into EXPECT_EQ and EXPECT_DOUBLE_EQ: totals.value[0], counters.count[10], e.amount, e.section, info.entryCount, t.year, back.price, item.quantity and others. gtest's EXPECT_EQ takes both operands by const reference. In a packed struct, a multi-byte member such as a double amount, a 32-bit count or a 16-bit year can sit at an unaligned offset. Binding a reference to it creates a misaligned reference. Depending on the compiler this is a warning about taking the address of a packed member, an error about binding a packed field, or a sanitizer report at run time. The elements of arrays inside a packed record, like totals.value[k], have the same problem.

The one-byte members do not have it. month, day, hour, minute, second, reserved and the tape entry's hour and minute have alignment one, so references to them are fine. I leave those assertions alone. That keeps the change focused on the members that are actually at risk, and it shows which checks touch multi-byte fields.

The layout itself has to stay. These records mirror the API's byte layout, and probably the register's image too. Unpacking them would break callers and the tests that compare byte offsets. So the fix belongs on the reading side. I want a small shared test helper, included where it is needed, that takes the member by value and returns a plain copy of the same type. Each at-risk read gets wrapped in that helper, and the assertion then binds to a temporary rather than to the packed storage.

I considered the other ways the code suggests. Unary plus would copy the value, but it promotes small integers to int. That changes the compared type and can bring in signed/unsigned comparison warnings against literals like 3u or 16u. A static_cast at each site would have to repeat the member's type everywhere and could drift if a field's type changes. Copying into locals before each assertion would clutter tests that are otherwise one line per check. A helper template that deduces the type keeps each assertion almost unchanged and keeps its exact type, so EXPECT_DOUBLE_EQ still gets a double and unsigned fields still compare against unsigned literals.

Other edge cases need checking. In the working-day test, Hundredths(totals.value[0]) may also take its argument by reference, so I wrap the inner read too. That costs nothing if it turns out not to matter. Plain assignments like back.section = 99, and memset over the whole record, copy by value or use the record's own address, so they are fine. The std::fill calls over totals.value and counters.count still use pointers into packed arrays, and I need to look at whether they trigger the same diagnostic. The same pattern runs through the reports, goods base, sale check, settings, simulator and pty tests, so each of those files needs the include and the wraps together.

The behaviour under test does not change, so the existing expectations stay the same. What the change should ensure is that the suite compiles with packed-member warnings treated as errors and runs clean under the alignment sanitizer. It would also help to add a compile-time check that the helper returns exactly the member's type, so a later edit cannot quietly widen a comparison.